When the tool puts a test of a header's include guard in front of an include, the build can end up with different dependencies. Today that check only runs for headers the compiler remembers as seen (`#pragma once`, or an `#import` of their name). An ordinary guarded header is always accepted. That is wrong in three cases: another file or a command-line `-D`/`-U` sets the guard, the same file is reached under two names, or it has a hard link. In each case the compiler would still have opened the header. A wrap must only skip headers whose dependency entry is already recorded.

Right now `onceSafe` returns true straight away when the header has no `#pragma once` and its name is never `#import`ed. Only for remembered files does it go on to check `undefined_`, `predefined_` and the sorted `definitions_` range. Even there it lets a definition in another file count when `owns(guard, ...)` says that file is the guard's owner, meaning a forwarder. The flaw is that the compiler opens a header whose guard is already defined and skips only its body, so the file still lands in the dependencies. A wrap that skips it is only harmless when the header itself must have defined the guard, so a file was opened earlier. A guard defined by any other file, including a forwarder, or on the command line breaks that. This holds with or without once semantics.

I want to replace `onceSafe` with `soleDefiner`. A predefined guard always fails. An undefined guard fails only for remembered headers, because for a plain guard the include after an `#undef` still happens. Every definition in the range must belong to the header's own canonical path, with no ownership exception. The callers of `onceSafe` need a look so they use the new check for every guarded header, not just remembered ones.

The other case is one file under two names, since each name goes into the dependencies separately. In `build` I pair each file's canonical path with `plainSpelling` of its path, sort the pairs, and record a canonical in `severalNames_` when neighbouring pairs have the same canonical but different spellings. `otherNameOf` then answers with an early exit when the set is empty. Hard links need a link count, but `--verify` keeps the originals under one extra link. So `linksOf` discounts a link registered through `linkedAside`, passed from the front end via `BatchContext`. Tests should cover: a guard set by `-D` on a plain header, a guard defined in a forwarder, an `#undef` that blocks only `#pragma once` headers, a header included by two spellings, and a verify run whose aside link must not make a file look multiply named.